Temporary files are left behind when a screen-saver run ends. The run's temporary folder is wiped before the scene, its media window and its sound player have let go of their files, and Windows will not delete a file that is still in use. A second problem shows under Wine: the frame loop stalls at the end of the splash. Every run, including a fixed-picture preview, should leave no temporary files, and the splash should end without stalling the frame loop. The clean-up order should also be checkable by a unit test, so the problem cannot quietly come back.

At present, OnDestroy does its clean-up as one straight run of calls with an early return for the fixed-picture preview. WipeTempFiles is called right after DeleteInterfaceFonts. That is before FreePackageHeader and the timer teardown, and, more importantly, before Scene.Detach, Scene.Destroy and DeleteExtractedFiles. The scene's media window and the sound player still hold their files at that point. Windows refuses to delete a file in use, so the wipe silently skips them and they stay in the temp folder. The fixed-preview path has the same flaw: there the wipe also comes before DeleteExtractedFiles.

The direct fix is to move the WipeTempFiles call. I don't want to leave the order buried in Win32 code where no test can reach it, though. It is already in the wrong order. So I'll describe the order as data. A RunCleanup enum names each step, and a pure function RunCleanupOrder(preview, fixedPreview) returns the steps in sequence. It sits next to ChoosePreviewTiming, which is already a plain, testable helper. OnDestroy then loops over that vector and switches on each step, and each case holds exactly what the old code did for that step. The header comment on the enum records why the temp folder comes last among the file steps.

The order keeps everything else as it was. It starts with splash, black windows (not in preview), feed thread, cursor (not in preview), fonts, package header and timer. After that it branches. For a fixed preview: extracted files, fixed picture, temp folder, quit. Otherwise: scene, extracted files, temp folder, mixer, feed libraries, quit. The only movement is TempFolder, now after ExtractedFiles and, where a scene ran, after Scene. I compute fixedPreview as Run.preview && Header.FixedPreview != 0. It still has to be read before PackageHeader frees the header. The old branch already tested both flags, so folding the preview check in changes nothing.

Some edge cases need care. The feed-thread case keeps its close-without-waiting and still calls EndFeedRun, even when there is no thread. The timer case still ends the preview resolution only when one was set, and it still calls StopPeriodicTimer. Quit has to stay last so the message loop doesn't end mid-clean-up. The (false, true) combination cannot happen now, and the function treats it the same as a normal run.

The splash is a separate problem. ShowSplash uses SW_SHOW, which takes activation away from the saver window, and the saver window's activity is what counts the run's ticks. Under Wine an activated pop-up also becomes a window-manager window. Destroying it can then wait up to 2 s for a window manager that may not exist, and that is the stall at the end of the splash. SW_SHOWNOACTIVATE shows the splash without activating it, which avoids both problems. UpdateWindow stays as it is.

The unit test should cover the three real combinations: (false, false), (true, false) and (true, true). For each it should check that TempFolder is present and comes after ExtractedFiles. When a scene ran, it should also come after Scene. Quit should be the last step, and BlackWindows should appear exactly when the run is not a preview. Whether a frame-loop resource log helps confirm that nothing leaks over long runs is a separate matter that still needs a look.